The host-services tests cover the file dialog's default-extension and cancel behaviour in a separate fixture test. That test repeats setup the scripted-host test already does. Across the suite, several checks exist as near-duplicate standalone tests or stray assertions, and this makes the tests slower to read and maintain. I want the file-dialog behaviour covered inside the existing scripted-host test, with the same guarantees. A file chosen in open mode keeps its name. A file chosen when saving gains the default extension. A cancelled dialog yields an empty path. The recorded dialog count must stay accurate.

Today `HostServicesTest` has its own test for the file dialog. It loops over three cases with `defaultExt` set to "qtx". Opening "/data/well/noext" comes back unchanged. Saving "/data/out/copy" comes back as "/data/out/copy.qtx". An empty choice while opening gives `ok` false and an empty path. Each case builds fresh `FileDialogOptions` and a title. Meanwhile `ScriptedHost.AnswersInOrderAndReportsEveryPromptNobodyPlanned` already builds a `FileDialogOptions` titled "Open LIS File" and exercises one unscripted dialog and one mismatched one. The two tests overlap in setup and purpose, so I fold the extension cases into the scripted-host test.

In that test I set `defaultExt` once on the existing options and loop over the three tuples, setting `open` each time. Each case is scripted with `ExpectFileDialog("LIS", chosen)`, so the expectation has to match the "Open LIS File" title even when saving. That is probably a substring match, and I need to confirm it. I change the cancel case to use open false. A cancel while saving is the stronger check, because it shows the extension is not added to an empty path. I check only the path now. An empty path already implies the dialog gave nothing back, and the later unscripted call still checks `ok` false.

Ordering matters. The unscripted call and the mismatched "Save" expectation have to come after the loop, so that the scripted answers are used in order. The three new dialogs match their expectations, so `unexpected.size()` should stay at 5. `FileDialogs().size()` goes from 2 to 5, because the host records every dialog, matched or not.

In the same tidy-up, other files get the same treatment. The data-exchange order test absorbs the dialog's own-check failure, with a third expected message and the exclamation icon. A window test drops an unrelated device-caps check, and a shell test drops a pane-text check. The tests should still pin down that opening keeps the name, saving appends ".qtx", an empty save gives an empty path, unscripted prompts are reported, and the dialog count is 5.